The CSV fuzz target checks that the direct binary, XML and JSON writers give the same bytes as the tree writers for the whole parsed table. It never checks the path where rows go to the XML or JSON writer batch by batch while the parse is still reading. A bug at a batch boundary or a read boundary could therefore go unnoticed. The fuzzer should also prove that this streamed text matches the text written from the whole table, for both shapes.

Today `parseIntoTextPlist` always hands rows over in batches of a fixed 256 KiB of cell text, `kRowsBatchBytes`, which is private to the source file. Fuzz inputs are small, so every row lands in one batch. Batch boundaries would never be crossed, and the streamed path would add nothing to the fuzzer. I want the batch size to be a parameter. I'll move the constant into the header as `kCSVRowsBatchBytes` and make it the default, so existing callers keep their behaviour. The fuzzer then gets to pick tiny batches. The other option was a test-only hook inside the implementation. A defaulted argument is simpler and keeps the threshold visible in the API.

In the fuzzer, for XML and JSON and for both Records and Rows, I build the expected text with `writeTextPlist` over the already parsed rows. Then I reparse the same input with the same encoding and delimiter, at buffer sizes 3 and 64, collecting everything the sink receives. I pair a batch size of 0 with the tiny buffer, which probably means one row per batch, and 40 with the larger one, so both read boundaries and batch boundaries move around. `restartOutput` returns false. The check aborts if the stream reports an error, if the expected write failed, or if the collected text differs. Every input the earlier checks accept has to stream identically.